The demo-site tool only accepts a Harlo port and a Pinetron port. It always stores the account "admin" with "1234" for both sites. That matches the simulators' own account, but it makes the tool useless against simulators or recorders that are set up with a different login. The sites get stored with credentials that will never connect. I'd like the tool to optionally take a user name and a password after the two ports and use them for both demo sites. When they are left out, it should keep today's behaviour.

Right now the tool checks that argc is exactly 3, parses two ports, creates a "Demo" group in the database, and calls addSite twice, once for Harlo and once for Pinetron. Each site goes to 127.0.0.1 with the given port, a model group, and camera and relay counts. Inside addSite the user id and password are fixed literals, "admin" and "1234", copied with copyDBText. The only way to point the demo at a recorder with another login is to edit the source. That is the gap here.

I'll group the user and password into a small struct whose members default to "admin" and "1234". Both sites share one account, so a single struct is the cleanest way to pass it, and addSite can take it by const reference. copyDBText then gets QStrings instead of literals. I still need to check that copyDBText has an overload taking a QString, or at least one that converts from it, since today it is only called with C strings. I considered passing two separate const char* parameters, but the struct keeps the defaults in one place and the call sites stay short.

The command line should accept either 3 or 5 arguments. A count of 4 must be rejected, because a user name without a password is almost certainly a mistake, and silently filling in the default password would only hide it. The usage text needs to show the optional pair in brackets, and the header comment should state the defaults. I'll read the two new arguments with QString::fromLocal8Bit so that non-ASCII names follow the locale, the same way the terminal passed them in. The port checks and the exit code 2 on bad usage stay as they are. Overlong names are whatever copyDBText does with text that doesn't fit the fixed fields. I'll take a quick look at it, but I won't add my own limit.

For testing, running the tool with only two ports should still store "admin" and "1234" for both sites. Running it with five arguments should store the given pair on both the Harlo and the Pinetron rows. Running it with four arguments should print the usage line and return 2 without creating anything, which is already the case, because the check comes before the user folder is made.